Tidy up `run` in the driver. The message that reports a failure to write the console output file is written out twice: once for opening the file and once for committing it. Behaviour must stay the same, including the text, the stream it goes to, and exit code 2. The driver file also includes several headers it no longer uses, and those should go.

When `opt.outFile` is set, `run` creates an `OutputFile` called `console`. If `console.ok()` is false, it writes "quarl (fatal): cannot write output file …: " plus `console.why()` to `stdoutStream` and returns 2. Later, if `console.commit()` fails, it writes the same text again and also returns 2. Between these two, `parentGone()` returns 2 early, before any commit. I will move the shared message into a local lambda that captures by reference. Because it captures `console`, `why()` is read at the moment of failure, so each path still reports its own cause. Both call sites return the lambda's result, so the exit codes do not change. A lambda keeps the code inside `run`, and I don't need a separate helper that takes the stream, the path and the file as parameters.

I'll also drop `<cerrno>`, `<cstring>`, `<fstream>` and `<memory>`. The error reporting probably lives in `OutputFile` now. I still need to build the file to confirm nothing else here uses these headers. Tests should cover both the open-failure path and the commit-failure path and check that the message text is identical and the exit code is 2.